The system test files each define their own copy of the display-skip macro and of a quit-with-Escape helper. The copies have drifted: only some move the pointer off the panels before quitting. Each test should skip the same way without a display and exit the same way.

Today several test sources each define REQUIRE_DISPLAY, and one builds it on a local have_display(). All but one of them also carry their own exit helper, named quit or exit_with_escape. Every copy presses Escape twice and expects Wait(10000) to return 0. Two copies first run xdotool to move the pointer to 700, 350, off the panel. The others do not, so a pointer left over a thumbnail panel could probably take the keys or change what Escape does. The fix is to move both into the shared program_run header and its source, which the tests already include for ProgramRun and window_click.

I'll put the macro in the header and have it use std::getenv directly, so the header needs <cstdlib>. The header declares exit_with_escape before ProgramRun, so it needs a forward declaration of the class. The implementation always moves the pointer first, with its output sent to /dev/null. It uses EXPECT_EQ, so the helper source must include gtest. Every test file then drops its local copies, and those that had an exit helper call exit_with_escape. The existing tests already check the exit status of 0, and they should still pass.